The test sources no longer match the project's formatter settings, which now allow longer lines. Anyone who runs the formatter on these tests gets a large, unrelated reflow mixed in with their real edits, and reviews get noisy. I want the timer tests, and the other test files that have the same drift, brought into line with the current formatting so that running the formatter on them changes nothing. Test behaviour, test names and parameter values must stay exactly the same. This is a layout-only cleanup.

The timer test file was formatted for a narrower line limit than the one now in force. Because of that, several constructs are wrapped more than the current rules want. The `counter(int n)` helper is spread over three lines even though its single return statement now fits on one. The `DivisorTest` instantiation breaks its five `DivisorCase` values across three lines. The `EndOfCountTest` value list opens `::testing::Values(` on its own line and indents every `EndCase` under it. The `SameUpdateTest` list wraps its six-timer case so that `{0x0A}` sits alone on a continuation line. None of this is wrong as C++. It is simply not what the formatter produces today, so the next person who runs it on this file gets these hunks in their change.

The cause is probably a change to the formatter's column limit. The other test files show the same pattern: the UART and flash tests and the terminal test all have expressions and value lists that were wrapped early. The fix is to let the formatter do the reflow rather than hand-edit anything. I don't want to fight it line by line with `// clang-format off` guards everywhere, because that would defeat the point of having one house style. The only place that deserves a guard is a table whose hand alignment carries meaning. The flash test's masked-write cases, with their aligned trailing comments, are such a table, and protecting them there is reasonable. Nothing in the timer file needs that treatment. Its parameter lists are plain values, and the reflowed versions read at least as well.

One side effect needs checking in the timer file. In `RequestsFollowTheInterruptStateWord`, the trailing comment after `ctl(0, 0x53)` now lines up with the comment on the following `host.intstate` line. That comes from trailing-comment alignment across consecutive lines and is harmless. The inline comment inside the `SameUpdateTest` list, about a timer without bit 6 ending silently, must stay attached to the case it describes. After reflow it still precedes that last `SameUpdateCase`. The comment above the divisor instantiation is untouched.

The edge that matters most is that semantics cannot move. Every `EndCase` keeps its name string, timer index, reload, control sequence, step count, expected control, counter and request list. Every `DivisorCase` and `SameUpdateCase` keeps its values and order. Order matters because gtest names the instances of a suite without a name generator, such as `SameUpdateTest`, by their position; the divisor cases are named from `ctl` via `snprintf`, and the end-of-count cases take their names from the `name` field. Keeping the same values in the same order keeps the same test names, so filters and any recorded results stay valid.

Beyond this file, the same reflow has to land in the other test sources so the whole tree is formatter-clean at once. That means the UART enum, which the formatter puts one enumerator per line, and the `LineLog` comment alignment. It also means the flash constants and key sequences, and the terminal helpers along with the `Signal` name lambda. It is worth a look at whether any non-test sources have drifted too. I'd rather do that check than assume they haven't.

There is no new behaviour to pin down with a test. What should hold is that the suite compiles and every existing test runs under the same name with the same outcome. A formatter check run over these files should then report no changes. If the project has a format-check step, this is what makes it pass.